The club suit symbol looks broken: where the three round lobes meet there is an unfilled gap, and the stem starts as a thin spike from a single point. Cards should show a solid, normal-looking club at every size.

In suit_path the club is built from three ellipses: a top lobe and two lower lobes at y 0.36. Each lobe is 0.44 wide, so the lower ones end at x 0.46 and start at 0.54. That leaves a gap in the centre that no lobe fills. The stem is a triangle from the single point (0.5, 0.45) down to (0.36, 1.0) and (0.64, 1.0). It covers only a thin wedge of that gap, so the middle looks hollow and the stem looks pinned on.

I plan to add a centre ellipse at (0.32, 0.3), 0.36 across, that bridges all three lobes. The stem becomes a trapezoid with a top edge from 0.44 to 0.56 at y 0.6. That point lies inside the new ellipse, which is about 0.134 half-wide at that height, so the stem grows out of solid fill with no seam. I could instead move the triangle's apex or widen it, but that cannot cover the round void between the lobes. These shapes now overlap. I still need to check which fill rule the caller uses. With odd-even fill, the overlaps would punch holes, so it probably has to be winding fill. A render test should confirm the centre pixel and the stem junction come out filled.